When I paste a value into a grid cell from the text box's right-click menu, or enter one through an input method, the cell does not get the value until I press Enter. If I then click 保存 or press Esc, the value is lost. Text put into the box by any user route should reach the cell and mark the grid changed at once, and it should survive Esc.

Today the editor copies the box's text into the cell only in Text1_KeyUp, and Enter stores it. A paste from the context menu, an input method commit or a drop releases no key, so the cell keeps its old text. Esc then hides the box and the typed text is gone. The save path never sees the edit. I could try to catch each route one by one: menu actions, input method events, drops. It is simpler to listen to QLineEdit::textEdited. Every user change to the text emits it, and filling the box from code in placeOver does not, so opening a cell raises no false change. The handler writes to the cell the box is over, boxRow_ and boxCol_, not the grid's current cell. It returns early when the box is hidden, when the position is out of range, or when the text already matches the cell. That avoids marking the grid changed when an edit leaves the cell's text as it was.

Typed keys now fire both handlers. A test that counted exactly one change per key has to allow more. The header comment must also say that Esc keeps what was typed. The new test should cover three things. A context-menu paste must be in the cell and saved by 保存 with no Enter. An input method commit must update the cell. A keyboard paste followed by Esc must leave the value in place with the grid marked changed. A setText from code should still wait for Enter. The paste action can be found by its Ctrl+V shortcut, since its label may now be Chinese.